The simulated actuator always answers every request it understands, so there is no way to test how the host recovers from a request that goes missing. I want to tell the simulator to drop a chosen run of requests after a set number have gone through, so timeout and retry handling can be exercised.

Today the SimulatedActuator can only misbehave by refusing the next understood request with a negative acknowledge through NakNextRequest. A NAK still produces a reply, so the host never sees silence, and its timeout path is never exercised. Losing a single request would not be enough either, since retries usually need several consecutive losses to reach the give-up path. So I'm adding LoseRequests(after, count), which stores two counters, loseAfter_ and loseCount_. In Handle, after the code is pushed onto receivedCodes_, the first counter is spent down first. Then each of the next `count` requests returns without being carried out and without a reply.

Because loss is checked before nakNext_, a lost request does not use up a pending NAK. Requests are still logged, so tests can see that they arrived. With both counters defaulting to zero, nothing changes. The simulator's main passes options.loseAfter and options.loseCount, so option parsing has to gain those two fields. A test should check that exactly `count` requests go unanswered, that those requests still appear in the logged codes, and that `after` requests get replies before the loss starts.